The prompt line above the request entry grid shows a column's hint only when the text in the entry box changes. If the box moves to a cell of another column and keeps the text it already had, the line still shows the hint for the previous column. The nurse is then guided wrongly. The prompt should change to the new column's hint whenever the box arrives at a cell, as well as while she types.

Right now the constructor connects QLineEdit::textChanged to a lambda. The lambda looks up layout_.prompts for grid_->Col() and sets prompt_'s text if there is an entry. That is the only trigger. When the GridEditor is placed on a new cell and its text happens to be unchanged, textChanged never fires and the prompt goes stale. GridEditor already emits Placed with a row and column when it lands on a cell, so I will also listen to that. I'll use the column it reports rather than re-reading grid_->Col(), because that column is the one the box actually came to.

To keep the two handlers from drifting apart, I'll move the lookup into a private showPrompt(column). It keeps the current behaviour: a column with no entry in prompts leaves the line unchanged, and nothing happens when there is no prompt_ label. I'll also update the comment on RequestGridLayout::prompts to say the prompt is shown on arrival as well as on typing. A test should place the box in a cell of a column whose text is already equal to the box's text, and check that the prompt switches to that column's hint. It should also check that moving to a column with no prompt keeps the earlier text.